When two runs create or open the same SQLite store at the same moment, one of them can fail at once with a busy or locked error instead of waiting its turn. Each can hold a lock the other needs, so SQLite refuses one rather than let them deadlock. Opening a store should survive this kind of race. The refused run should back off and try again for about as long as a lock wait would last. It should fail only if the contention keeps going past that time.

Right now the store constructor opens the database and calls prepare_schema once. If another connection holds a lock that SQLite will not wait for, the step fails and the error comes up as a plain store_error, and the whole run dies. A busy timeout alone does not fix this, because SQLite returns busy immediately when waiting could deadlock. So the caller has to step back and redo the whole schema step. I will have the SQLite layer raise a distinct store_busy, derived from store_error, whenever the primary result code is SQLITE_BUSY or SQLITE_LOCKED. The constructor then catches only that and loops. Each retry sleeps 5 to 49 ms, taken from a randomly seeded minstd_rand, so that two runs do not keep colliding in step. When a 60-second deadline has passed, the original exception is rethrown. Any other error still propagates at once.

Retrying exposes a second race. prepare_schema reads the application_id and the sqlite_master table count with two separate statements. A store created between those two reads could look like a foreign file: a nonzero table count but an id still read as 0. I will read both values in one SELECT using pragma_application_id(), so they come from one snapshot. prepare_schema must be safe to re-run after a partial attempt, which probably means any transaction it opens gets rolled back on error; that still needs a look. A test should start two openings of a new store at once and expect both to succeed. It should also check that a non-vela SQLite file is still rejected.